Each page-group test file carries its own copy of the focus-chain stretch test and the hidden-on-opening test. The pages 45–49 file has both, and so do the 40–44 and 01–04 files, each written slightly differently. They have already drifted: the 45–49 version checks that listed widgets are hidden after opening, while the 40–44 version does not. The 45–49 test should no longer carry these checks. They should live once in the test that builds the whole form, so that the focus chain and the hidden widgets on opening are checked the same way for every page, in page order.

In this file, `FormPages45To49Test` declares `hiddenOnOpening` and `focusStretch` with their `_data` companions. `hiddenOnOpening_data` adds a row for each of the codes "PosiShap", "QuickRan", "Qvalues", "Reaction" and "Recoil". The test finds the matching `Program` in `programCatalogue` and checks that every name in `program->hidden` (up to a null entry) exists and is visible. It then opens the program, confirms the page is tab 0, and checks that each listed widget is now hidden. Unless `program->firstRun` is set, it also checks that the named, non-"qt_" hidden children are exactly the listed ones. `focusStretch_data` gives a start widget and an expected order for pages 45 to 49, ending in the next page's Memo except on page 49, whose row ends at `Edit49_3`. `focusStretch` compares `focusChainFrom(first, order.size())` against that order.

The same pair appears again, with small differences, in the 40–44 and 01–04 files. The 40–44 `hiddenOnOpening` skips the after-open hidden check that this file performs. The 01–04 `focusStretch` keeps only Tab-stop widgets, while this file compares the raw chain. Copies like these drift apart, and each page-range test covers only its own slice. A slice-by-slice focus check also cannot easily show that the chain runs unbroken from one page group into the next. The rows for pages 45 to 48 do end on the next page's first widget (Memo46 and so on), but only within this file's range.

I am not harmonising the copies in place. Instead I am moving both tests into `FormTest`, which has "all pages are built here". Its `focusStretch_data` takes a single `order` column, with rows named like "Memo1 to Memo2", running in the form's page order. `hiddenOnOpening` moves there too. From this file, I am dropping the four slot declarations and the four function bodies. `qvaluesFieldsOutsideChain` stays, because it checks something specific to the Qvalues page.

Several things still need a look. `FormTest`'s table has to gain rows for pages 45 through 49, matching the sequences removed here. That includes 48's run from `Edit48_M1` to `Edit48_psi` into Memo49, and 49's radio buttons RB49_1–RB49_5 followed by `Edit49_1`–`Edit49_3`. It also has to keep the stricter after-open hidden check that this file had. I cannot tell from this file alone whether the consolidated version filters by `Qt::TabFocus` or compares the raw chain, so each expected order must fit whichever rule it uses. Within this file, `open`, `programCatalogue` access and `focusChainFrom` may now have no users besides `qvaluesFieldsOutsideChain`. I need to check for unused helpers or includes that would cause warnings.

The consolidated tests should pin down several things. Every page's stretch of the chain should be in order, and it should lead into the next page's first widget without gaps. For each of PosiShap, QuickRan, Qvalues, Reaction and Recoil, every widget the catalogue lists as hidden should start visible and be hidden once the program opens, with the page landing at tab 0. For programs without `firstRun`, nothing else named on the page should be hidden.